Several sources no longer match what the project's code formatter produces, so running it rewraps untouched lines and buries real edits in noise. This file is one of them, along with the single-instance code, where the "already running" message is also being made clearer. This file should end up exactly as the formatter writes it, with no change in behaviour.

In this file, three spots are wrapped more tightly than the formatter now lays them out. The first is the `wait_for` call whose predicate checks `m_state->finished >= id`. The second is the `std::transform` lambda in `SdlSoundDevice::open` that converts float samples to `qint16`. The third is the `m_thread->run` call in `startOutput`. Each is split across more lines than needed, with hand-chosen indentation. I plan to run the formatter over the file and keep its output instead of hand-wrapping to a guess. Hand edits drift again, while formatter output stays stable under later runs and keeps future changes easy to read.

The one thing to check is that no token changes, only whitespace and line breaks. The predicate stays `m_state->finished >= id` inside the same `kAnswerWait` wait. The clamp stays on `std::lrint(v * 32768.0f)` between `-32768L` and `32767L`, over the same `count` elements. `startOutput` still passes `SdlSoundThread::IfStuck::Skip` and returns `play->opened` when answered. In the single-instance code, the new wording comes in alongside the same rewrap: the "already running" line states that it could not ask the running copy to show itself, and a missing or refusing server gets its own "nothing answers at" message. No new test is needed for this file. The file should build cleanly and existing tests should still pass. A second formatter run should leave the file unchanged.